The axis file's record layout is written out by hand inside the writer: the header line, the record codes for straight and arc segments, and the value and terminator formatting. The reader and the viewer code that need to know this layout get it from the CAD-side export code. Nothing guarantees that what we write is what we read back. I want the layout defined once, at a format level that both the CAD export and the standalone viewer can use without pulling in the CAD host. I also want a test proving that a written grid reads back as the same segments, in metres.

Right now `appendStraight` and `appendArc` build each line themselves using three local helpers. `appendRecordHead` writes the kind (9 or 14) followed by ",0\n". A space comes next. Each value then goes through `appendValue`, which writes the fixed-point number followed by a comma. `appendRecordTail` closes the record with "0,0\n". `writeAxisFile` starts the text with "0\nGraph Link\n", then the record count and a newline. The only copy of this layout lives in a file that includes host/ac_ge_point.h and host/ads.h. The reader and the viewer files include export/axis_file.h for what they need. So the writer and the reader can drift apart, and the viewer depends on an export directory that sits next to CAD code.

I'll move the header and the two record shapes into a shared format-level records unit. The writer calls one function per straight record, one per arc record and one for the header, and the reader and viewer include that same unit. I don't want the reader to include the writer's header instead. That would tie the viewer to the host types. The writer keeps everything specific to it: the `Conversion` from drawing units to metres, the `acceptable` checks that return false for kTooLarge, the `lineCount`/`arcCount` bookkeeping, and the reserve sizing. Only the byte layout moves. That layout has to stay exactly the same, including the comma after the last value before the "0,0" tail and the leading space after the head. Existing files and the external consumer depend on it. The power_of_ten and text_file includes move along with this. In the loader, code_page moves from cad to a text namespace, and its callers change to `text::utf8ToCp936` and `text::cp936ToUtf8Lossy`.

`WriteResult` now reports failures through a status instead of a detail string. So the kTooLarge return no longer passes an empty third member, and the existing failure test reads `status.message()` instead. The other places that build or read `WriteResult` still need a look.

The new test should do a full round trip. I'll build 40 pairs of straight axes at 6000 mm spacing, with the origin at (-1000, -2000) and millimetre units. I'll add five concentric arcs whose points pass through direction 0 (5.9, 6.1, 0.2, 1.0 rad), so the wrap-around case gets exercised. Then I'll write the file and parse it with `readAxisFile`. The test checks that the segment count equals `lineCount + arcCount`. It checks that the second segment of the first axis is straight from (1, 8) to (1, 14) m. It checks that the first segment of the outermost arc has centre (301, 102), radius 20, and start and end angles of 5.9 and 6.1 rad converted to degrees. Those checks cover the header, the record codes, the field order and the unit conversion together.